When a row that serves as the start or stop trigger source is switched off, the trigger should fall back to "off", the first entry of its list, exactly as if the user had picked it there. Three paths do this today: switching off a sensor row, a power row going off because one of its sensors went off, and switching off a power row with its own button. Each handles it a little differently; the power button path, for example, does not refill the list first. The fallback should behave the same on every path, so the trigger controls and setup always match.

Today the fallback is written out by hand three times. In OnChannelButton, when the sensor row r is now inactive and m_setup.startSource or stopSource equals r + 1, it refills that source list, selects index 0 through m_controls.Select and calls OnSourceChanged. Later in the same handler, after SyncPowerSelectors, it repeats the pattern for power rows, with the condition written as source > kSensorRows, source <= kRowCount and the row at source - 1 inactive. OnPowerButton does the same when !on, but only selects index 0 and calls OnSourceChanged, with no refill. So the same event is handled three slightly different ways, and a fix to one path is easy to miss in the others.

I want one helper, SwitchOffTriggersOn(row), declared privately next to SelectTriggerSource. For start and then stop, it checks whether that source equals row + 1. If so it calls SelectTriggerSource(start, 0) and then OnSourceChanged(start). I use SelectTriggerSource rather than calling m_controls.Select directly because the class already has it for choosing a trigger source. Whether it also refills the list, as the sensor path did, I still need to check in its body. If it does not, the callers still run FillStartTriggerSourceList, FillStopSourceList or RefreshTriggerControls afterwards. Any other caller of SelectTriggerSource should also get a look, so its behaviour stays right for them.

Edge cases: the power-row check becomes a loop over rows kSensorRows up to kRowCount - 1, calling the helper for each inactive one. That covers the same source values as the old bounds, kSensorRows + 1 through kRowCount. The helper reads m_setup on each pass, so a source that has just been set to off will not match again. Start and stop sharing the same row are both handled, start first as before. The sensor path keeps calling the helper only when !IsRowActive(r), and the power button only when !on, so active rows are never touched. I should confirm that OnSourceChanged(true) cannot move stopSource onto another row still pending in the loop. If it did, the sequence would differ from today.

A test should switch off a sensor row used as the start source, as the stop source, and as both. After each, the source should read off, the combo should show index 0, and the effects of OnSourceChanged should be present. The test should then switch off one sensor of a power group whose power row is a trigger source, and check the same result. Finally it should switch a power row off with its own button, where the combo must also show off. Switching rows on should leave the triggers alone.